Deleting, copying, moving or renaming a file can fail without telling the user why. The status line should give the reason: disk full, access denied, read-only, file not found, name in use. Users then know what to fix instead of guessing.

Today delete_file, copy_file and rename_file turn any negative result from the DOS service into -1. The DOS error code is lost, so no caller can say why an operation failed. I keep that 0/-1 convention, because callers already test for != 0 and none of them needs to change. Next to it I add one query, declared here, that returns the DOS error code (mach::kErrAccessDenied, mach::kErrDiskFull and so on) of the last failed delete, copy or rename. Only a failure sets that code, and a success leaves the old one in place. Callers must therefore read it right after the failing call.

The copy/move code can then map the code to text. The rename and delete commands can combine it with a find_first check, for example on the read-only attribute.

I also declare tick_count_noted. It is the same clock read as tick_count, but it is meant for noting when something starts. Unlike a wait, the machine lets no input arrive at it. Which callers use it still needs a look.

A test should pin down that a copy onto a full disk reports kErrDiskFull, and that a refused delete reports access denied.